Drawing a function curve in the plot control is slow. Nearly all the time goes to stroking its one-point-per-pixel-column polyline through cairo. The function curve should render as fast as data curves already do, with unchanged look: the same pens, and rings on selected columns.

Today wxPlotDrawerCurve::Draw collects points in m_line and flushes them with dc->DrawLines. It flushes whenever the run changes between normal and selected, when a segment is clipped out, or when a segment leaves the view. It re-seeds the tail so that runs stay joined. It also calls DrawEllipse inline, between polylines, for each selected column whose segment ends inside the view. Stroking that polyline through cairo is where the time goes. Data curves already draw through a pixel layer, so I am giving this drawer a wxPlotPixelCanvas member in place of m_line and reusing that path instead of trying to tune DrawLines. I reset the canvas to the area size, draw each clipped segment as a line in the current pen's colour and width, and lay the canvas onto the DC once at the end.

A transparent pen must draw nothing, so I track a visible flag. Rings still need the DC and must sit on top of the lines. I collect their centres in a vector and draw them afterwards with the selected pen and a transparent brush. The flush and joined-tail logic goes away, because each segment is simply a line on the canvas. The header needs the canvas include. A test should probably check that the selected-range colours and rings still appear where they did before.